BinOpen and BinCloseChecked each carry their own copy of the code that turns an open descriptor into the stream a BinFile holds. The copies close the descriptor the same way when that fails, release what the file held, and set its size and mode. Keeping them as two copies invites drift. I want one shared path, with no change in behaviour for either caller.

Today BinOpen ends by calling fdopen on its descriptor. The mode string is "r+b" for BIN_UPDATE and "rb" otherwise. If that fails, it closes the descriptor and returns false. If it succeeds, it calls BinClose on the target, then stores the FILE pointer, the size taken from st.st_size, and the mode. BinCloseChecked does the same thing with its `kept` descriptor when the spare has to take it over, writing the result into `spare`. The only difference is that it always returns false afterwards, because reaching that point means the close being checked has failed. I'll move this into one static helper, placed above BinOpen, that takes the BinFile, descriptor, mode and size and returns whether the adoption worked.

BinOpen returns the helper's result directly. BinCloseChecked calls it and ignores the result, since it returns false either way. The order matters. BinClose must run only after fdopen succeeds, so a failed attempt leaves whatever the target already held untouched. On failure the descriptor is closed inside the helper, so neither caller leaks it. Tests should check four things. A successful open sets size and mode. Update mode gives a writable stream. BinCloseChecked still reports false while the spare ends up holding the kept descriptor. Forcing fdopen to fail should leave no descriptor open, though that may be hard to arrange.